The accounts window offers no keyboard route to its tabs and buttons. Holding Alt does nothing, so a keyboard user has to click or step through with Tab. Every account tab and every button should answer to an Alt letter of its own, in Dutch and in English. A tab's letter should be its account's digit, so Alt+1 opens the first account, and no two letters in the window may clash.

Right now TRekForm::HandleLanguage sets each tab's text from TextId::AccountTab with the plain number n + 1, looping over a fixed five. It sets OKBtn, ToepassenBtn and CancelBtn straight from their translated texts. None of these captions has an ampersand, so Qt gives them no mnemonic. I will build the tab captions with "&" in front of the digit, giving "Rek &1" in Dutch and "Acnt &1" in English. I take the count from TabControl1->count() instead of a hard-coded 5. The buttons need letters chosen together with the tabs so nothing collides. Translations differ per language, so hard-coding an ampersand in each string is fragile. I would rather collect the tab and button captions into one group and let a shared rule assign the button letters. That rule probably lives in the desktop rules, which the form will now include. The tab captions already hold their letters, so the button letters have to avoid the digits.

The test switches language on the session and calls HandleLanguage for both Dutch and English. It gathers every tab text and every QPushButton text in the form. It asserts that each caption has an '&', and that the letters after them, lowercased, are all distinct. It also pins down the first tab's exact caption in each language.